New tables are created without naming their code page in the header's language-driver byte, so other DBF programs cannot tell how to read their texts. A newly created table should record the code page the work areas store its texts in: OEM (437) normally, or ANSI (1252) when the table language is ANSI. The engine should also be able to report which code page an existing table's language-driver byte names, the way other DBF programs interpret it.

Right now CreateDbf's contract specifies the version byte (DbfSettings.DefaultVersion, or the declared extra version bytes). It says nothing about header offset 29, so a new file probably leaves that byte at zero, which other programs read as "no code page". I want CreateDbf to write a byte that follows WorkAreas.TableLanguage: 0x01 for code page 437 (OEM) and 0x03 for Windows-1252 when the language is tlAnsi. I'll make these named constants in the header so the creation path and anything reading headers use the same values and nobody hardcodes them. The CreateDbf comment needs updating to state the new behavior.

For reading, I'm adding CodePageOfByte to map a byte to a code page number. Other programs write many more values than the two the engine produces (850, 866, 1250 and others), so the mapping should return those numbers even though the engine only translates 437 and 1252. Byte 0 and any unassigned value return 0. I'll keep the full byte table in the file-format comment in dbf_file.cpp instead of repeating it here. The CreateDbf implementation has to read TableLanguage, and any callers that choose a translation from the header still need checking. Tests should confirm the header byte after creation under both table languages, that 0x01 maps to 437, 0x03 to 1252, and 0 and unknown bytes to 0, plus a few of the other code pages.